The ChinaRen message page walks its own way from a message down to older ones, and always takes the number of messages from the options. It should show exactly the messages the shared walk picks, the same walk the read marks follow. A caller such as the export must also be able to ask for a set count, for example a page of one.

Today RenderPage takes the stored numbers from tavrin::StoredMessageNumbers and reads the limit from CFG_STYLE_VIEW_MESSAGE_NUMBER. It then starts at custoId and steps down with lower_bound, counting only the items it can read. The base CMessageStore now has ShownCustoIds, which is the walk the read marks follow, and RenderPage there forwards to a virtual RenderMessages(custoId, count) using GetDisplayCount. I make this store override RenderMessages and loop over ShownCustoIds(custoId, limit) instead of keeping its own copy of the walk. A second copy is how the page and the read marks drift apart. The 5460 store gets the same treatment.

The shared walk keeps the start id only if it is stored, and counts only positive canonical custo_ids. With a count of 0 it still yields the start message, and an id that nothing has starts from the next lower stored one. Here I keep the local count, because the count == 0 branch for an empty result still depends on it. The early kEmptyPage return for an empty custoId or missing blocks stays. A test should check that the rendered items match ShownCustoIds for several ids and counts, and that a count of 1 ignores the setting.